Saving a setting reports nothing back today. When the settings file cannot be written, say on a full disk, the caller cannot tell, and the user believes a chosen photo folder was saved when it was not. Writes should report failure, and a failed write should leave the stored settings exactly as they were.

Right now SettingsStore::writeText returns void, and so does the file-backed override, so nothing above the store can learn that a write failed. PhotoDirectory::WritePhotoDirectory forwards to it and returns void as well. I want writeText to return bool and to carry a clear promise: false means the setting was not stored, and the store still holds what it held before. The file-backed store meets that promise by replacing its file whole through WholeFile::write, or leaving it as it was. I mean to state that in the header too. The shared whole-file writer is already going into the PDF and sample-data writers, so reusing it is better than a second, partial write path.

Every override has to follow the new signature. MemorySettingsStore simply inserts and returns true. WritePhotoDirectory should return false for a null store or an empty folder and otherwise pass the store's result through. Callers of WritePhotoDirectory probably still need a look so they can tell the user when the save fails. Tests should pin down the memory store returning true. For the file-backed store, they should check that a write which cannot be stored returns false and leaves the previous value readable.